The HTTP client and its tests contain lines that break the project's formatting rules. Some are too long, some are wrapped badly, and some trailing comments are aligned oddly. These should match the project's formatter so that it stops flagging them and future changes show only real edits. Behaviour must not change.

In the THTTPClient header, the trailing comments on ErrTimeLimit, ErrBodyTooLarge and ErrIncomplete sit two columns further right than the formatter would align them. The client source has several statements that run past the column limit: the "larger than allowed" and "unpacks to more than" assignments to mOwnErrorText, the ErrIncomplete branch in failWith, and the ErrClosed checks in readCounted and readChunked. The feedback-thread and auto-updater test tables wrap their QTest::newRow streams at awkward points. The fix is simply to apply the formatter's wrapping. The short-if bodies go on their own line, and the long rows break after newRow. I won't hand-align the comments another way.

Nothing about the logic changes. The constants keep their values (ETIME, EFBIG, ENODATA), and every message text stays the same, so the tests that match "larger than allowed" and similar strings still pass as they are. Rows that already fit, such as "huge Content-Length" and "lying chunk size" in the index-server table, keep their current wrapping. The existing suites are the check here: they should pass unchanged, and the formatter should report nothing on these files.